The fault tests skip everything in a sanitizer build or when no fault library is built, including the full and read-only tmpdir checks, which need no preloaded library at all. Those should run in every build, and only the tests that really preload the library should skip. Some failure paths also have no test: the launcher failing to read its own path, the decoder failing to allocate its internal buffers after its context, and a failed poll during the grace period after a termination signal. Each should end as documented and leave no directory behind.

Today FaultTest::SetUp calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined or TORVEL_FAULT_LIBRARY is not, and every test in the file derives from FaultTest. FullOrReadOnlyTmpdir inherits that skip too, yet all it does is run the launcher on a private tmpfs with an empty Fault{}. It preloads nothing meaningful. So sanitizer builds lose coverage of the disk-full and read-only cases for no reason. The options helper also hides the injection behind an #ifdef, so whether the library is preloaded depends on a compile-time branch and not on what the caller asks for.

I want to move the skip so it matches the real constraint: a preloaded library and a sanitizer runtime do not mix. I'll work out once, in a file-level FAULT_LIBRARY pointer, whether a library is usable. It is TORVEL_FAULT_LIBRARY when that is defined and the build is not sanitized, and nullptr otherwise. A new InjectedFaultTest fixture skips in SetUp when FAULT_LIBRARY is null. FaultRowTest and the fork test derive from it, and FullOrReadOnlyTmpdir stays on the plain FaultTest. I could keep the #ifdef and add a second one in each test, but then the condition would be spread across the file and could drift. One runtime pointer keeps the rule in one place.

The options helper then takes a std::optional<Fault>. With a value and a library, it preloads. With std::nullopt it doesn't, and FullOrReadOnlyTmpdir passes that. An empty Fault{} must still mean "preloaded but not configured", because the first row tests exactly that the library alone changes nothing. Conflating "no fault" with "empty fault" would quietly weaken that row. The headers get <optional> and <csignal> for SIGTERM and SIGKILL, and I'll tidy the include order while I'm there.

For the missing paths, the fault library needs a readlink wrapper so that call can fail. The new row fails the first readlink with ENOENT and expects exit 2 with "Error, couldn't read the link /proc/self/exe.\n" on stderr. A second row targets the decoder's own buffers. It fails the second malloc counted after the malloc:131072 marker, since the first one there is the decoder context, already covered. The expected stdout is "Error, couldn't decode attached data.\n". Both rows expect the target directory gone.

The grace-period test is the subtle one. The child touches a ready file and pauses, and I send SIGTERM to the launcher once the file exists. By my reading, the launcher calls waitpid once before it is interrupted, since its signals stay blocked until then. It probes once more, and only the third call is the first poll, so the fault is waitpid with nth 3 and EINVAL. I should check that count against the launcher's wait loop, because a wrong nth would fail the probe instead and test something else.

The test should pin down three things. Stderr is exactly "waitpid: Invalid argument\n". The launcher ends by SIGKILL, mirroring how the killed child ended, which shows that the failed poll cut the grace period short and did not just hang or exit normally. And nothing is left in the target directory. Waiting on the ready file before signalling keeps this from racing the child's startup.